When the panel's status-notifier watcher refuses our item's registration, the tray can be told the item is not shown, and then later be told it is. Some panels take the watcher's name before they serve its object, so the first registrations fail even though a later one works. Meanwhile the tray shows an icon of its own while the item is not shown, so a refusal that a later try undoes flashes or leaves a wrong icon. The tray should hear exactly one answer: the item was taken, or it was refused after every try failed.

The tray learns whether the item is shown through the `shown` handler in `g::StatusNotifierItem::Handlers`. When it hears false, it puts up its own icon. The item registers with `org.kde.StatusNotifierWatcher` by calling `RegisterStatusNotifierItem`, and when a call is refused it tries again. I still need to check how `shown` is called today. The complaint suggests it probably fires on an early refusal and then fires again when a later try succeeds, so the tray hears false and then true.

That is wrong for this tray. A refusal only means something once no further try will follow. So the rule I want is one answer per registration attempt. It is true as soon as any try is accepted, and there are no more tries after that. It is false only after the first try and five more have all been refused. Reporting each refusal as it comes and relying on a later true to undo it is not enough, because the tray acts on the false straight away.

The part worth testing is the timing of the retries, and that needs a watcher that misbehaves in a controlled way. I'll start a private bus with `GTestDBus`. On it, a small `RefusingWatcher` opens its own connection, exports `/StatusNotifierWatcher` with just the `RegisterStatusNotifierItem` method, and takes the watcher's well-known name through `RequestName`. It answers the first `refusals` calls with `org.freedesktop.DBus.Error.UnknownObject`, which is how a watcher looks while it has its name but is not yet serving its object. After that it returns an empty reply. It counts every call it receives. If dbus-daemon is not on PATH, the test skips instead of failing. If the watcher cannot take its name, the test fails clearly rather than hanging.

Each time `shown` fires, the test records the value together with how many times the watcher had been asked by then. That count makes the check precise. With no refusals I expect a single (true, 1). With two refusals I expect a single (true, 3), so there is no false before it and no fourth call. With a hundred refusals I expect a single (false, 6): the first try plus five more, and the answer arrives only after the sixth. An early false, or a false followed by a true, would change the recorded list and fail the comparison. The item is served with a plain `ItemLook` whose menu path is "/MenuBar". The test checks `ok()` and prints `error()` if serving fails.

Waiting needs care, since the whole sequence runs on the main loop. I'll iterate the default context until the first answer arrives, with a 10-second cap. All the tries fit well inside that, because the waits between them add up to 3.1 s. After the first answer I keep iterating for another 500 ms. A second answer, if one existed, would come within one try's wait of the first, so that window catches it. A fixed sleep would not work, because nothing would get dispatched while sleeping.

Teardown order matters too. The item is reset while the bus is still alive, then our connection is released, and the watcher closes its own connection when its scope ends. Only then does the daemon go down, so no call is left pending on a dead bus. The header comment at the top of the test file also gains a mention of what the tray hears of the item's registration.